When an alert message has a line wider than the widest alert box, the line is chopped into pieces of fixed width. Words get split across rows, so the text reads badly. The same thing happens in the MENS notice, where "Aguarde, gravando os dados" comes out as "Aguarde, grava" / "ndo os dados". Long lines should break between words, and a word should be cut only when it cannot fit on one row.

Right now `alert_layout` takes each part from `split_lines` and slices it every `text_max` characters, which is `kMaxWidth - 4`. It pushes one empty row when a part is empty. The slicing never looks at blanks, which is why words are split. MENS has the same problem and probably slices its text in a similar way, so it needs a look too. I would rather not write a second word-aware loop inside the alert code, so I am putting a `wrap_words(line, width)` helper in the base helpers for both callers.

The helper looks in the first `width + 1` characters for the last blank and breaks there. It drops that blank so neither row it separates starts or ends with it. If there is no blank, or the only blank is at position 0, it cuts at `width`. An empty line still gives one empty row, so the old handling of empty parts is kept. The alert test should pin down four things. Every row fits `text_width`. No row has a blank at either end. Joining the rows with single spaces gives back the original text, apart from a trailing blank, which is dropped. A run of 100 characters with no blanks becomes exactly two rows.